The two call helpers, `vectorcall` (which takes an initializer list of handles) and `detail::invoke_values` (which takes an array of values plus keyword names), each contain an identical block of code. That block builds the argument stack with a spare leading slot, decides between inline storage and heap storage, computes the positional count with the offset flag, and makes the hosted call. Keeping two copies in sync is error-prone: a fix to one can silently miss the other. I want this call path to exist once, with exactly the same observable behaviour for both callers.

Right now `vectorcall` and `detail::invoke_values` each do the same work inline. They declare an eight-entry array `small` and a fallback `std::vector` called `large`. When n + 1 doesn't fit in the array, they resize the vector to n + 1 and use that. They set the first slot to nullptr and fill the arguments starting at index 1. Then they build `nargsf` as (n - nkw) OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET` and call `PyObject_Vectorcall` on `stack + 1` inside `hosted`, wrapped in `steal_or_throw`. The `invoke_values` copy even says in its comment that it mirrors `vectorcall()`. That is exactly the kind of duplication that drifts over time.

The only real difference between the two is where the argument pointers come from. One iterates an initializer list of handles; the other indexes a `const py::object*` array. So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes fn, n, nkw, kwnames and a callable that writes n pointers starting at the position it is given. A template parameter for that callable keeps things inlineable and avoids `std::function` overhead on a hot call path.

I considered having both callers first build a span or a temporary pointer array and pass that in. But that would add a copy, or force the helper to own the buffer anyway. The whole point of the small-buffer logic is to avoid exactly that. Passing a writer lambda lets each caller fill the helper's own buffer directly.

Edge cases stay as they are. The leading slot must remain and stay nullptr, because the offset flag promises the callee it may overwrite `stack[0]`. The lambda writes from `stack + 1`, so it never touches that slot. The size test stays n + 1 against the array length. nkw is computed by each caller before the call, exactly as now: `vectorcall` from the kwnames tuple size, and `invoke_values` from the tuple it builds. The helper just trusts those values. kwnames can still be a null handle when there are no keywords, and it is passed through with `.ptr()` as before. The `hosted` wrapper and `steal_or_throw` error path don't change.

No other code needs changing, since neither public signature changes. For tests, I want to cover calls with zero arguments, with exactly seven arguments (n + 1 equals 8, the inline limit), and with eight or more (the heap path). I want keyword arguments mixed with positional ones through both entry points. I also want a bound-method target, which exercises the prepended-`self` slot. Results and raised exceptions should match what the code produces today.